Support is wanted for further second-generation models, the S1600 family, the S252MM and the S299MC, whose camera keeps the frame time itself. Today their capture runs differ from the shared working thread in several places: stream stop, end checks, short-read handling, long exposures, and table upload. So they cannot reuse it, and these cameras cannot capture through the library.

Today the shared work() always sends vendor command 0xAA and calls StopSensorStream before starting a run. It ends each pass through zwo::runEnds. Long exposures are done inline: WriteCamReg(11, 1) with the optional 0x305C guard, a sleep that is sliced into 200 ms steps once the exposure reaches 1001000 µs, then one BulkRead. uploadTable is also non-virtual. The new models probably differ on several of these points. Copying the whole loop for each one would duplicate the bandwidth, drop and retry logic, so I would rather open a few narrow hooks.

The hooks are virtual stopsStreamFirst, passEnds, shortReadIsLost and longExposureRead, and uploadTable becomes virtual too. Their defaults keep today's behaviour exactly. passEnds still calls runEnds, and the long-exposure body moves unchanged into longExposureRead, which returns the bytes received. shortReadIsLost defaults to false; work() still has to consult it where short reads of single long exposures are handled. The new classes must be registered, and the emulator's setUp made virtual so tests can shape these models. Tests should pin down that the existing models behave the same: the stop commands are sent, long exposures are still sliced and end early when the exposure changes. Each new model's overrides should also take effect.